The GUI sources and the editor-page tests still have many lines that run past the project's line-length limit, which seems to be about 100 columns. The formatter flags these files, so every later edit drags in unrelated rewrapping and reviews get noisy. I want these files, the test file included, brought into line with the formatter's output. That means long calls, constructor lists, lambdas, initializer lists and assertions wrapped where the formatter puts them. Nothing may change in behaviour, strings, test expectations or test coverage, and after this the formatter should pass over these files with no complaints.

The test file works as it should. The problem is only its shape. Several lines are too long: the `FailingUi` constructor that forwards a lambda to `ScriptedUi`, the chained call in `pathCell`, the parameter list and `QMouseEvent` construction in `sendMouse`, the `visualRect` lookup in `drop`, the `QItemSelection` built in `selectSlots`, and a run of `QCOMPARE`/`QVERIFY` calls whose expected strings push them well past the limit. The same holds in the multisamples page, the sounds page and the placement preview form. So this is one pass over all of them, not a fix to a single file.

I am going to let the formatter's own layout decide every wrap rather than hand-wrap to my taste. Hand-wrapping would fail the next formatter check and bring the churn right back, and that churn is what I want to end. That is why some results look odd. The `pathCell` chain gets split one call per line. The `QVERIFY` on `bank2SoundManagerModel()` gets its argument pushed onto a new line after the open parenthesis. The `startsWith`/`contains` checks on the preview table get broken at `->text()`. One-line functions such as `setShowNoteNames` are expanded into braces. These are all the tool's choices, and I accept them as they are.

The main risk in a pure reformat is changing meaning without noticing. String literals must not be split or re-joined. That includes the expected size-meter text with its runs of three spaces, the "Note NAME from c0 to g10 …" criterion label, and the copy-name tooltip. The `QByteArray("- - -\0\0\0\0\0\0\0\0\0\0\0", 16)` expectation matters most, because its embedded NULs and explicit length of 16 are the whole point of the assertion. Moving it to a continuation line is fine, but the literal and the 16 have to stay byte-for-byte the same. The range-for over the six WAV names in `previewShowsSlotsAcrossOctavesAndApplyIsOneStep` only gets re-wrapped, and the order of the names has to stay, because the test's slot checks depend on which files are fed in.

Lambdas need the same care. The `[this]` captures in the `grids[]` table in `nameCellsStoreSixteenCharactersOrTheMarker`, the `[this, z]` capture on the zone caption click, and the `customContextMenuRequested` handler should keep the same captures and bodies. Only the line breaks move. The `QTest::qFail` path in `FailingUi` uses `__FILE__` and `__LINE__`, so moving the lambda down a line changes the line number a failure reports. That is harmless and expected.

Nothing else should need to change. No declarations, signatures or includes are touched. Some of the wrapped constructors, such as `SoundsPage` and `TPlacementPreviewForm`, probably have matching header declarations that are already within the limit, but I should check that those headers pass the formatter too. Any other sources in the GUI layer that the check still flags belong in the same sweep, so the tree ends up uniformly clean.

No new test is needed, because behaviour is meant to stay the same. What pins this down is that the existing `EditorPagesTest` cases still build and give the same results as before. Those cases are the grid columns and selection mode, the name-cell truncation and marker bytes, the drop handling, the placement preview slot table and contested list, the zone rows, the copy-name button, and the status-bar meter. A formatter check over these files should then come back clean.